The OPRLZ-GP data check now really checks an application, and its problems stop the final save. The main-window flow tests still build applications that hold little more than a request name, project name and applicant name. Those applications now fail the check, so the data-check test and the final-save-and-export test no longer exercise what they are meant to. The tests need applications complete enough to pass the check. The export test's expectations must follow what such an application exports, and a failed export should show why it failed.

Today DataCheckKeepsAModifiedDocumentSavable creates a request, types the applicant's name, answers the prompt with Ok and triggers aCheckTB. FinalSaveExportsAndLocksThenUnlockReopensForEditing types the name and a street and adds a main contact person with an address of their own. It then saves, exports into a temporary folder and expects the last prompt to start with "Exportní soubor". It also expects exactly two ADDRESS records in the export, "Kontaktní 5/A" and "Návesní 1/A". Once the check reports missing data, neither document gets through: the check finds problems and the export stops before it writes the file.

From what the check asks of a new application, I list the missing parts:
- a surname on the applicant for its legal form
- a statutory representative and a contact person
- at least one activity and one goal group
- one option from each neutral-impact group
- a key activity with a ticked month in its timetable
- a place

Both tests need the same set, so I put it in one protected helper on the fixture, CompleteForDataCheck. Each test calls it after its own typing.

Most of the data I write directly with SetDocumentValue and AppendWithNextKey instead of typing through grids and dialogs. The grids are not what these tests are about, and driving them would make the tests long and fragile. I fill the activity and goal-group tables in a loop and set TEMP_VALIDITY on each row. The key activity's returned key ties the timetable row to it; year 1 and month I are set to "A". The neutral-impact options are different: I find each TNaxCheckBox by name on the docked form and tick it. That needs the NaxCheckBox include, and ASSERT_NE with the box name makes a renamed control easy to spot.

The address keys need care. Keys 1 to 3 belong to the applicant's own addresses, so the statutory representative's address goes after them, of type "S" with the street "Statutární 3". In the final-save test a typed street also makes the whole seat address required. So that test fills APL_BUILDING_NAME and writes the kraj, okres, obec and PSC into the ExtendedProperties of eADDRESS_APL, as the address dialog would, and then sets the edit's text. The existing main contact person at address 1002 stays. The helper adds a second person, Dvořák, beside it.

Because the helper adds a representative's address, the export now carries three ADDRESS records. The sorted street/type list gains "Statutární 3/S", and "Návesní 1/A" and "Kontaktní 5/A" keep their types. The tests should pin that count and list exactly. They should also pin that the export prompt still starts with "Exportní soubor". I stream the prompt's text into that expectation, so that if the check ever rejects the document the failure names the problem instead of just reporting false.

Other parts move with this. The command-line final-save test now builds a valid monitoring document and expects the draft to be refused, with each problem on its own line. There is a new check verb, which needs a widget application, and an aCheckAll action opens a list of all problems. These tests only use aCheckTB and export. Whether the DataCheck test's single Ok answer still covers every prompt the completed document raises needs a run to confirm.